When building CNAB remittance records, numeric fields given as text quietly accept bad input. A value with letters or punctuation is written straight into a zero-filled numeric field, and the helper that reads wallet or instruction codes turns anything non-numeric into "0" without telling anyone. A half of a surrogate pair also reaches the record untouched. Numeric fields should refuse anything but digits, with a message naming the field, and every odd character in a text field should take exactly one position. Writers for individual banks should share the same digit and negative-money checks.

Today `NumeroTexto` trims the value and passes it through `TextoDeCampo`. That call only blanks control characters and folds surrogate pairs, so a letter, a dash or a dot survives into a field the bank reads as a number. The only check is on length: leading zeros beyond the width are dropped, and `NaoCabe` is thrown if the value still does not fit. Next to it, `NumeroOuZero` returns the trimmed text when `Texto::TextoNumerico` accepts it and "0" otherwise. A mistyped wallet or instruction therefore goes out as zero instead of being reported. Both paths let wrong data reach the bank silently, and that is the real problem.

I want a single routine for "the digits of a numeric field". It trims the value and throws `EVeloraErro` naming the field and the value when anything other than digits remains. It keeps the existing logic that strips leading zeros and throws when the value does not fit. An empty value stays allowed and comes back empty, so `ZerosEsquerda` still fills the field with zeros. I'm making this a free function, `DigitosDoCampo`, with the width and field name as parameters. Bank-specific writers can then validate a value before they use it, and `NumeroTexto` becomes a one-liner over it. I'm lifting the negative-money check out of `Valor` into `ExigirNaoNegativo` for the same reason. Its message text stays as it is. Removing `NumeroOuZero` is deliberate: if I kept it, the silent zero would stay available. Every caller of it elsewhere needs a look and has to move to the new routine, where a bad code now raises an error. The header comments need rewriting to match.

`TextoDeCampo` has a smaller gap. It replaces a well-formed high/low pair with one "?", but a lone high surrogate, or a low surrogate on its own, goes through as is. The result is an ill-formed string, and it probably encodes badly in whatever code page the file is written in. I'll test for any surrogate first and emit "?". I skip the next unit only when it really is the partner of a high surrogate, so each character still takes exactly one position.

Some edge cases need care. A high surrogate as the last character must not read past the end, which the `i + 1 < texto.size()` guard already covers. A low surrogate followed by a high one gives two "?" characters. When a value is all zeros and longer than the width, it is trimmed down to exactly the width. The error for a value that does not fit still quotes the trimmed original value, not the stripped one.

Tests should cover these cases:
- a valid pair, a lone high surrogate at the end and a lone low surrogate in the middle each give one "?"
- control characters still become blanks
- `NumeroTexto` throws on "12A" and on "1-2", and the message contains the field name
- an empty or blank value gives all zeros
- excess leading zeros fit
- too many significant digits still throws
- `Valor` with a negative amount keeps its exact message